The updater's error type and its raise helpers (I/O, write, cannot-create) sit in the platform layer, though nothing about them is platform-specific. They should live in the base layer next to text utilities, so code can report and catch errors without reaching into platform.

Right now this finish routine includes "platform/error.h". WriteTextFile, which writes the removal script, calls platform::raiseIoError when createFile fails and platform::raiseWriteError when write or close returns a nonzero code. The other UMain files do the same kind of thing. Settings loading catches platform::Error. The text sink throws platform::Error for an answer over 16 MiB, and the update list throws it for unsafe names or a missing section. None of these errors depends on the OS wrapper, so their place in platform makes the layering wrong. I plan to move the header to base/error.h under namespace base and keep every helper's name and signature. Then each call site needs only its namespace and include changed.

I am not adding an alias in platform. That would leave two spellings and hide any caller I fail to move. Catches that use std::exception still work, since base::Error probably derives from it as before. I still need to check the remaining modules and the platform code for old references. Tests should pin that a failed createFile and a failed close both still raise base errors with the same messages.